Page repaints are slower than they should be. On a high-density (scaled) window nothing is kept between frames, so the window background, brick wall and lettering are drawn from scratch every frame. On any window the rack panels, display wells with their dot grid, and drive bays are redrawn every frame, though they rarely change. Repaints should reuse finished drawings at any device scale and look the same as fresh drawings. Kept memory should stay within a fixed budget. Title and lettering text should use the UI font family the localisation layer chooses, not a hard-coded one.

Today paint_cached keeps bitmaps only when the target is an image surface whose device scale is exactly 1 and whose device offset is whole. Any scaled surface falls through to draw(cr, false), so a high-density window keeps nothing. The key and the local matrix are built from the context's matrix alone (m.xx, m.yy, m.x0, m.y0). The copy back is done under cairo_identity_matrix at ix0, iy0. That is only right when user space after the identity equals device pixels, which is the reason the sx and sy check exists. Simply relaxing that check would be wrong: at scale 2 the identity still carries the surface scale, so the copy would land twice as far away and be scaled up.

The fix is to compose the full user-to-device transform: mxx = m.xx * sx, myy = m.yy * sy, and mx0, my0 with the surface scale and offset applied. That composite goes into the bounds, the key and the local matrix, so a high-density window gets bitmaps of its own. For the copy I reset to identity, scale by 1/sx and 1/sy so one unit is one device pixel, and subtract the device offset. I also set the source filter to nearest, so a copy landing on whole pixels is never resampled. Rotated or skewed matrices, fractional device offsets and non-image surfaces still draw directly.

Rack, display and drive become thin wrappers over draw_rack, draw_display and draw_drive in the anonymous namespace. Each wrapper keys on size, the dark flag, every palette colour it reads, and its own flags. For the rack that includes seed, because the seed turns the screws. I still need to check that the draw functions read no palette field outside the key, otherwise a theme change would show a stale bitmap. Outlines can reach past the box, so the cached box grows by kStrokeReach on each side. The rack and drive boxes also include their shadow drops. I name the drive's 2 as kDriveShadowDrop so the drawing and the box agree. None of these is opaque (rounded corners, shadows), so they pass false. A non-positive width or height skips the cache and draws directly, as before.

More families means more entries, so kCacheEntries goes from 8 to 40. Racks and display wells each keep 12 per kind, and drives keep 8. The 96 MiB byte budget had a hole: one drawing just under kCacheMaxSide on each side is far larger than the whole budget. I refuse to keep any bitmap whose dw * dh * 4 bytes exceeds kCacheBytes, so the bound really holds.

Tests need to compare against fresh drawings, so I add a global switch that bypasses the cache and clears it when turned off. I also add a query for the bytes currently kept, so the budget can be checked. Separately, rainbow_text and graffiti hard-code "Sans". They should ask L10n::uiFontFamily(), which the localisation tests now expect to return "Sans" for both German and Japanese. Fontconfig then resolves the face per language.

The tests should pin down several things. At scale 2, background plus wall, drawn twice so the second pass copies, must match a fresh drawing exactly at widths 300 and 301, with the wall starting at 3.5 (half a unit is a whole device pixel). Panels, wells and bays at fractional positions must repeat identically from frame to frame. They may differ from a fresh drawing by at most one level, on under a twentieth of the pixels, because blending a kept bitmap in one step can round partly covered pixels differently. Lettering moved by half a unit at scale 2 must be the same bitmap shifted one device pixel, while a quarter-unit move must render differently.